LibreOffice calls are cut off after a fixed two minutes by default. The office is then restarted and the call fails. A large sheet that honestly takes longer than that to convert is killed even though the office is busy on it, so such files can never be processed. What is wanted is for a call to be abandoned only when the office has stopped making progress for about a minute, with a much longer overall cap. A timeout should also be reported as its own kind of error. Setting TABLORNIS_OFFICE_TIMEOUT must keep working.

Today the watchdog holds one duration, m_limit. It comes from limitFromEnvironment and defaults to 120000 ms. run() hands the call to the worker thread and calls waitForCall with now plus m_limit. While it waits, it processes events every repaintInterval. If the deadline passes first, it returns false. run() then calls m_abandon, waits without bound for the call to come back, and throws a plain Failure saying LibreOffice did not answer within m_limit seconds. The trouble is that wall time alone cannot tell a hung office from one that is slowly working through a large sheet, so long jobs are killed for no reason.

I want two limits instead of one. The first is a stall limit: give up when the office has done no work for that long. The default is 60000 ms. The second is a whole limit as a backstop, defaulting to fifteen minutes. These go into a small OfficeDeadline value, and limitFromEnvironment becomes OfficeDeadline::fromEnvironment. The environment variable still gives a single number of seconds, which is returned as milliseconds. I need to check that OfficeDeadline's constructor from one duration fills both fields sensibly, probably with the same value for both. Otherwise tests that set a short timeout would behave oddly. To measure work, the watchdog takes a third constructor argument: a function returning a qint64 counter that only moves while the office does something. I leave it to the caller what that counter is, probably CPU time of the office's processes. The watchdog only compares successive values for change, so the unit does not matter.

Inside waitForCall I take one sample at the start. I sample again only every workSampleInterval, which is the smaller of one second and a quarter of the stall limit. Sampling every 20 ms repaint tick would be wasteful, but a short stall limit in tests still needs several samples before it expires. Sampling happens while the mutex is unlocked, next to processEvents, so a slow sampler cannot block the worker from reporting completion. A changed value moves lastWork forward. The loop gives up when the whole limit has passed since the start or the stall limit has passed since lastWork. If no work function is given, lastWork never moves and the stall limit acts as a plain fixed limit, which keeps the old behaviour for callers without a sampler.

Instead of a bool, waitForCall now returns the limit that was exceeded, or zero when the call finished. The bounded flag replaces passing time_point::max() for the wait after abandoning. That wait must stay unbounded, because the call refers to the caller's data and has to be back before run() throws. The message then reports which limit actually ran out, not a single configured value. It drops the trailing period, probably because callers append context. I throw OfficeTimeout instead of Failure so callers can tell a timeout apart. I still need to confirm that it derives from Failure, so existing handlers keep catching it.

Beyond this file, the header needs the new constructor signature, the OfficeDeadline type and the changed waitForCall declaration. Every place that builds a watchdog must pass a deadline and a work sampler, and the OfficeTimeout class has to exist.

Tests should pin down three things. A sampler that keeps changing lets a call run well past the stall limit. A sampler that freezes makes the call end after about the stall limit, with m_abandon called and OfficeTimeout thrown. The whole limit cuts off even a call that keeps reporting work. They should also check that the reported seconds match the limit that fired.